The HTTP client attaches the configured user name and password to every request it makes whenever a user is set, whatever host that request goes to. Catalogues can name files on other hosts, the version check talks to its own server, and redirects can lead elsewhere, so the login can travel to servers it was never meant for, over plain HTTP included. The login should go only to the scheme, host and port of the server it was configured for, and to nowhere at all when no such server is known.

Right now `HttpClient::get` checks only that `m_options.user` is non-empty and then sets basic authentication, the user name and the password on the curl handle. Nothing in `HttpOptions` records which server the login belongs to, so the client has no way to hold it back. I want to add a login address to the options and send the login only when the request's origin matches that address's origin. If the login address is empty, or the request URL does not parse as an absolute address, nothing is sent.

For the comparison I plan to let libcurl's URL API take apart both addresses rather than slicing strings by hand the way `addressForDisplay` does. That way the host I compare is the same host curl will actually connect to. I will build "scheme://host:port" with `CURLU_DEFAULT_PORT`, so that an address with an explicit default port matches one without a port, and then lower-case the result so that differences in letter case don't matter. Paths and queries are ignored on purpose, because one server serves many files. Redirects are a separate route: I will set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so libcurl keeps the credentials away from a redirect target with a different host, port or scheme instead of relying on the default.

Other places need to change with this. `OnlineSettings::fromSettings` should set the login address to the catalogue base URL. The version check uses its own URL, so it needs its own options with that URL as the login address, and `OnlineController::checkVersion` must build its client from those options. Tests should cover `addressOrigin` with upper-case input, with an implied and an explicit default port, with a different port or scheme, and with non-absolute text, which should give "". They should also cover `get` sending the login for a matching origin and withholding it for a foreign host and for an empty login address.